Record text is limited to the Windows-1252 character set today. Names or notes with characters outside it get replaced with question marks on import, and the edit boxes count characters rather than stored bytes. Members should keep any Unicode text intact, within the same fixed byte widths. Everywhere that reads or writes record text should agree on that encoding. That includes random pick, its duplicate check and result line, the history, and the display window.

The random pick code goes through the code page helpers in three places. contentKey pads each field with fixedWidth and uses trimmed to tell a blank record, building the key that decides whether a candidate repeats an earlier one. resultLine turns each trimmed field back into a QString for the results text. run encodes the pick date and time before stamping each history entry. All of this assumes one byte per character in Windows-1252. As I read it, two different names made only of unsupported characters can both become question marks on import. If so, they would build the same key and be treated as repeats. I am moving record text to a single conversion module that can hold any Unicode text. The import side stops reporting a lossy change and instead cuts at a length that does not split a character. The display window limits each field box and the notes box by stored width rather than by character count.

This file keeps its logic exactly as it is and only swaps every CodePage call for the matching RecordText call with the same names and arguments. Comparing padded bytes still works for duplicate detection, as long as fixedWidth pads consistently; I still need to check how it treats a field that ends partway through a character. The history report and the pick list use the same calls, so they have to change in the same step. Tests should cover three things. Non-Latin fields must come through unchanged in resultLine. Distinct non-Latin records must not count as repeats. A pick date must encode and decode back to the same text.